The example comments on CaughtSignal and EndBySignal are wrong or hard to check. CaughtSignal keeps returning an old signal number after the InterruptGuard that caught it is gone. The EndBySignal example describes what the parent's wait() sees instead of what happens to this process. Both comments should state what holds and what a test can confirm.

CaughtSignal reads a shared caught_signal value, and its comment promises 0 only "before any signal". The InterruptGuard destructor puts back the previous sigaction handlers but never clears that value. A later guard therefore starts out reporting a signal that an earlier guard caught. I want the value tied to the guard that is alive, so the destructor resets caught_signal to 0 after restoring the handlers. The comment then becomes "the living InterruptGuard", and its example becomes a fresh guard returning 0, which a test can check directly. I keep the reset in the destructor rather than the constructor so that after the guard is gone, nothing stale remains.

The EndBySignal example talks about WIFSIGNALED and WTERMSIG from the parent's point of view. I reword it to say that the process ends, killed by SIGINT. Several other doc examples in the project get the same kind of plain, checkable rewrite. A test should create a guard, raise a signal, destroy the guard, and then expect a new guard to report 0.